On the printed reminder list, a long description is cut only at 4.2 inches from where it starts, so it runs under the notify column. It overprints the column's heading and the line's own notify number. A description should always end a little before that column, whichever starts first: the heading or a wide number. It should still never run past 4.2 inches, whatever the printer or font.

Today LayOutListPages fits each description to layout.descriptionWidth, which is 4.2 inches, no matter where the notify column sits. The description starts at valueX[kColumnCount - 2], about 3.45 inches in, and the notify heading sits at 6.75 inches. So a full-width description overlaps the heading. The notify number is right-aligned at notifyRight (7 inches), so with wide letters or a value like 255 it reaches even further left. I also compute the notify text's x once, through NotifyX on the measured width. I then use that x both for placing the number and for bounding the description. I take the smaller of headingX for the last column and that x, subtract a 0.1-inch gap, and subtract the description's start. That is the room the description gets.

The room needs clamping at both ends. It can go negative when a very wide number reaches back past the description's start, and then the description should be empty rather than negative. Even with tiny letters, room computed from the column alone cannot pass the heading, which comes first, but descriptionWidth stays the upper bound. The gap becomes a layout field set in MakeListPageLayout, and the header comment for LayOutListPages should state the new cut. The existing record-line test drops from 42 to 32 letters, and the blank-padded "Dentist" gets shorter. A new test should run several printer metrics and letter widths with notify values 0, 7, 30 and 255. For every non-empty description it should check that the end falls at least the gap before both the heading and the number, and that the width never exceeds 4.2 inches.